A bank's dispatch table has one index over its 8 KiB of offsets. A bank that runs in two CPU windows can only have its two parts at different offsets. When both windows need code at the same offset, only one can have a case. Each window the bank runs in should have its own index, so that the same offset can dispatch differently in each window.

Today bank_dispatch holds a single index of 8192 entries, one per offset in the bank. Each entry is the case number plus one, or 0 for none. Since an offset names only one case, a bank mapped into two windows must keep its parts apart in offset. Once a case is found, the whole program counter is compared. That fails whenever both windows carry code at the same offset. I am making the window part of the key: an array of eight index pointers, by pc >> 13. Each pointer is null where the bank has no code in that window; otherwise it is 8192 entries, looked up by pc AND $1FFF. I am not widening the single index to hold two cases per offset, because the window and the offset together already are the whole program counter.

The generator that writes these tables has to emit one index per window the bank runs in, with null elsewhere. The runtime lookup has to choose the window before indexing, and it probably no longer needs the full-pc compare. A test should put a case at the same offset in two windows of one bank and check that each window's program counter reaches its own record. It should also check that a program counter in a null window finds no case.